Both serving loops of the simulated serial server carry their own copy of the code that feeds line bytes to the device, wakes waiters and calls the command hook with the new commands, and their own copy of the end-of-run request cleanup. The copies can quietly drift apart. I want both loops to share one behaviour for these steps, so a fix in one place covers both servers.

Right now `SimServer::Run` in this file notes the command count, calls `device_.Receive` with the read bytes and a time stamp, and copies out the commands that came after. If there are any, it grabs `onCommand_` under the lock, unlocks, notifies `cv_`, then runs the hook on each one. On exit it clears `running_` and fulfils each pending request promise with `Perform(r)`. The other `Run` has the same logic with slightly different control flow. All the state involved (`device_`, `onCommand_`, `cv_`, `requests_`, `running_`) lives in `DeviceHost`, so helpers there are the natural home. The receive helper takes the caller's `unique_lock` by reference, not its own lock, because it has to drop `m_` before notifying and running the hook. The hook is probably allowed to call back into the host, so it must never run with `m_` held.

Only the caller knows the time stamp, so the paced `arrivedMs` calculation stays here. The helper returns early with the lock still held when no command completes, and otherwise relocks before returning. The caller then unlocks as it did before. A test should check three things. The hook sees each completed command once and in order, also when one read completes several. Waiters on `cv_` wake. Requests still queued at shutdown get their `Perform` result and leave `running_` false.